The race-card page fuzzer accepts a race file even when one of its saved lines contains a carriage return or newline. When that file is written out and read back, such a line would split and shift every line after it. The fuzzer should treat that as a fault.

Right now the fuzz target counts a RaceFile outcome as sound when HorseCount is non-negative, the line count is either 1 or the full size (61 header lines plus 42 per runner), and SaveLst[0] equals CopyrightLine(). The count check looks at the vector, not at what the file becomes on disk. A field taken from hostile page bytes can carry an embedded "\r" or "\n". The vector size is still right, but the written file would have extra lines, and the header and runner offsets a reader expects would be off. The fuzzer misses this today.

I'll add one more condition to the RaceFile case using std::none_of over SaveLst. It fails if any line has either "\r" or "\n", found with find_first_of, so a lone CR counts as well as LF. This needs <algorithm>. I'll also extend the header comment so it states the invariant. The NotLocalPage and error cases don't change. Inputs that put a line end inside a field the import copies will probably turn up real sanitising gaps in the import code, and those get fixed there, not in the fuzzer.